The fake playback engine used by the tests is too forgiving. The real engine refuses to close a port that is still playing, meaning it was started and not stopped since. The fake does refuse a second open of an already open port, but nothing tells a test that it happened. So the player can reopen a section, or play a new search result, over ports that still play, and the tests stay green. The fake should refuse a close of a playing port the way the engine does. Tests need to be able to read how many calls were refused because of port state since the last reset, so they can assert none were.

Today the fake tracks only which ports are open, in g_open_ports. PLAY_OpenFile inserts the port, and when the insert fails it turns a scripted success into 0 so that the last-error path runs. PLAY_CloseFile always erases the port and returns the scripted result. PLAY_Play and PLAY_Stop only journal the call and return. Nothing knows whether a port is playing, so a close of a playing port succeeds. The next open of that port then succeeds too, which the real engine would never allow. Tests that check the player stops before it closes therefore have nothing to fail against, apart from reading the journal order by hand.

I'll add a second set, g_playing_ports, for ports that play. PLAY_Play inserts the port only when the scripted result is nonzero and the port is open. A play on a port that was never opened should not make it "playing", or a later close would be refused for the wrong reason. PLAY_Stop erases the port whatever its result. PLAY_CloseFile returns 0 while the port is in the playing set and leaves it open, which matches the engine. I'm keeping the state refusal separate from scripted failures rather than folding it into the port-result map. A test can script a failure on purpose, and that should not be confused with a real misuse.

To make refusals visible I'll count them in g_state_refusals. The open-while-open branch and the close-while-playing branch both increment it. The count is read under g_lock through a new export, FAKE_StateRefusals, which needs a declaration and a comment in the fake's header. FAKE_Reset must clear both the playing set and the counter so each test starts clean. Every new touch of the sets happens under g_lock, after JournalPort runs, the same way PLAY_OpenFile already does it.

Some edge cases need care. A refused close must not erase the port from g_open_ports, otherwise a later open would wrongly succeed. A stop on a port that isn't playing simply does nothing to the set. A close that was scripted to fail still erases the port from g_open_ports, as it does today. I'm leaving that alone.

Tests should pin down the player's sequence when it opens while a section plays. For each port, the journal should show stop before close and close before open, with FAKE_StateRefusals at zero and the channels reported opened. The play-bar tests should use the counter too, along with a journal scan for opens of ports that an earlier open left unstopped, in the search-then-play paths.